Writing a PDF with many figures is slower than it needs to be. The content writer spends time building the same small operator text again and again. It also holds a large buffer and then hands the file writer a copy of it. The output bytes must stay exactly the same; only the cost of producing them should go down.

Today widthLine formats lineWidth_ * k_ through num and then appends " w" on every figure. The width almost never changes between figures, so this is repeated formatting. I want to cache the width text in the header next to lineWidth_. I'll keep the width in points and its ready "w" text, and rebuild the text only when the value differs. Starting the cached width as a quiet NaN means the first comparison always fails, because NaN equals nothing. An unwritable width must still set badNumber_ every time, not only on the rebuild. effectiveFont can return a const reference rather than copying the string on each text call. That needs a check that every caller can live with a reference to the member.

Content is flushed at kFlushSize. With the file writer now taking bytes through without keeping its own copy, a smaller piece of 64 KiB keeps memory down. The constructor's reserve in the other file has to shrink with it. Tests should pin byte-identical output: first and repeated widths, a width change, and colour and xref formatting.